The simulated unit can only drop its reply to an EEPROM store frame. It cannot answer the frame with a reply that got damaged on the line, such as "oj" in place of "ok". Tests need that case too, to check that the program treats such a store as possibly carried out, the same way it treats a lost reply.

Today loseNextAnswerTo records a letter and a carryOut flag. When handleFrame meets the next frame with that letter, it keeps the body in lostFrame, answers it only if carryOut is set, and returns without sending anything else. So the program either sees nothing at all or, with carryOut, nothing either, because the answer counts as lost on the way. I want an optional payload that the unit sends in place of the answer. I'm adding it as a defaulted third parameter so existing callers keep compiling. The frame goes out through sendRaw as Stx, then the lowercased first letter of the body as the reply letter, then the payload, then Etx, the same shape a real reply has.

An empty payload keeps today's behaviour. The damaged reply is sent after the optional carried-out answer. The header comment needs a line about the new parameter and a new member to hold the payload. Tests should check that an "oj" reply to an 'S' write leaves the memory marked as possibly rewritten, just as a lost reply does.